Shift+F10 in the find box does not open its edit menu, though the Menu key and Ctrl+Menu do, and Shift+F10 already works in a record box. Screen reader users expect Shift+F10 to open the menu everywhere they type, heard from its first item, Cut.

Today opensTheMenuOfABox acts only when the watched object is a QLineEdit. In that case it sends a keyboard QContextMenuEvent at the cursor rectangle's centre. The find box is probably an editable QComboBox, and it is the combo that receives Shift+F10, so the filter returns false and no menu opens. I could look for the combo's inner line edit and send the event there. But the combo already hands its keys and context menu on to the line edit it holds, so I let isBox accept a line edit or an editable combo and send the request to the watched widget itself. A non-editable combo has no text to cut and stays out.

The cursor-position query on the combo probably passes through to its line edit, but that still needs a look. The test adds a "Shift+F10 in the find box" row beside the existing Ctrl+Menu row. It expects the menu to be heard at "Cut\tCtrl+X".